The throwaway Postgres cluster started for tests always disables fsync, synchronous commit and full-page writes. That is fine for correctness tests but makes benchmarks against it unrealistic. We need a way to run that cluster with normal durability when benchmarking, while tests stay fast by default.

Right now the PostgresCluster constructor appends to postgresql.conf after initdb. It writes the socket-only settings and max_connections = 200, then always writes fsync = off, synchronous_commit = off and full_page_writes = off. Any benchmark that runs against this cluster therefore measures a server that never flushes, and there is no switch to change that. An environment variable fits here. The cluster is built inside the test process with no parameters. The test and benchmark binaries probably share this helper. An environment variable reaches it without threading a new option through every caller.

I'll keep the socket and max_connections lines unconditional. The three durability lines get written only when std::getenv("TALIXDB_TEST_PG_DURABLE") returns nullptr. Any value at all, even empty, turns durability on. Postgres defaults then apply, with no explicit "on" written. I'll update the construction comment and the header comment to mention the variable. A test should check that the conf file holds the three settings only when the variable is unset.